The `ColumnDefs.Add` call in the join-table test helper `MakeJoinTables` is wrapped in a way that does not match the project's current formatter layout. Other files are being reformatted to the new style now. This call should be rewrapped to match them, so the formatter runs clean and diffs stay free of layout noise. Behaviour must not change.

In MakeJoinTables each table gets a K column and a second column named by t.Second. When text is true that second column is a Hungarian_ci_as string type of length 10; otherwise it is a long int. The current wrapping hangs the static_cast and the GetStringType arguments off the ternary in a deep, awkward indent. The sibling files in this same sweep rewrap long lines and expand one-line function bodies. That points to an updated formatter configuration, and this call no longer matches its output.

I put t.Second on its own line. I keep the conditional as one argument, break after the static_cast opening and keep the GetStringType call whole. The tokens, the cast, both branches and the trailing 0 all stay identical, so the tables built and the Create assertion behave exactly as before. I rewrap by hand instead of restructuring with a local variable, because the goal is formatting only. The existing join tests passing unchanged is the check I need.